The SQL console runs whatever text is typed. When that text holds more than one statement separated by semicolons, it should refuse all of it with the usual "错误提示:" error and change nothing. One run should never execute two statements, such as an update followed by a delete.

In the console test, a single statement already runs, and a bad table name already yields a status starting with "错误提示:". What happens with a semicolon-joined pair is less clear to me. Depending on how the console hands the text to the database, the driver may run only the first statement, run both, or fail after a partial run. Any of these could leave the update applied or the table emptied. I want the console to detect a second statement itself and reject the whole text before anything runs. I won't rely on driver behaviour, which varies.

The check has to ignore a trailing semicolon. It also must not count semicolons inside quoted literals like 'z;'. Blank statements are a separate case, since a neighbouring test covers them, so I need to look at how those are handled now. The test pins down both effects. The status starts with "错误提示:", and row 9002 keeps its name "Def", which proves the update did not run.